When the compiled light level is matched to the original, places where the compile is brighter than a Quake lightmap can hold pull the whole scale factor down, so every other place comes out darker than it should. Light beyond what the original can hold should count only as its brightest, so the rest still matches. A compile lit in just one place should get a factor too large to be offered as a brightness setting.

Right now match_light_level sums the original's luxels and the mean compiled value per paired cell, then returns byte_ratio · Σ original / Σ compiled. That ratio treats every compiled unit as visible. But a Quake lightmap tops out at 255, which is byte_ratio · 255 on the compile's scale. A very bright compiled spot inflates Σ compiled, shrinks the factor, and darkens everything else. Instead I want the F where Σ min(F · compiled, byte_ratio · 255) equals byte_ratio · Σ original. That sum is monotone in F, so I keep the paired compiled means in a vector, start from the old uncapped ratio (always a lower bound), double until the capped sum reaches the target, then bisect. If doubling goes past four times light_match_widest I give up and return that factor, which should be out of range.

The header comment and a new quake_brightest constant need to describe this. Tests: a case with half the places at 400 and half at 100 against an original of 200 should give 0.725. The bisection is approximate, so the comparison becomes EXPECT_NEAR. A compile lit in one cell only must yield a factor that brightness_switch rejects.